Under a plain window manager such as twm, which ignores Motif decoration hints, a form can end up with two title bars: the window manager's frame above it and the form's own caption. A form should show only its own title bar, with nothing of the window manager's above it, wherever it is moved. It should still be a normal managed window: its caption drags it, its border resizes it, maximise and restore work, and Alt+F4 closes the active form. Users of bare X desktops should see the same single, working frame as everyone else.

The X11 form tests under twm already cover the window manager's iconify minimising the application, and there is a test for minimising with no window manager at all. Nothing yet checks how a form looks under a window manager that ignores _MOTIF_WM_HINTS. twm is that case. Asking for no decorations through the hints cannot be the whole answer there, because twm does not read them. So I want a test that reads what actually reaches the screen, not only what the form asks for.

The probe checks two things. First, the hints still go out: the flags word has the decorations bit (2) set and the decorations field is 0. That matters for desktops that do honour them, and the skinned-frame test on an EWMH desktop makes the same check. Second, nothing of the window manager's is drawn above the form. I read a few rows from 12 pixels up to 4 pixels above form->Top(), across the form's width, and compare each pixel with a desktop pixel taken from a corner of the screen. Any difference means a foreign title bar. I also require WmState to be kNormalState, so the form counts as managed by twm, not as a window that slipped past it. Reading a 32-bit property of any type needs a Longs helper on the X probe, so XProbe has to grow that method.

Showing a bare window once is not enough. The test has to keep holding after every operation a real window manager could redecorate on. I drag the caption with xdotool 50 right and 30 down and expect Left/Top to land at 190,140, with the client still painted navy and nothing above it. Then I drag the right border 40 wider to a width of 360. I maximise through WM_SYSCOMMAND and expect exactly 0,0,1024,768, which means no space is held back for an outer frame. Restoring must return to 190,140,550,350, again with nothing above. Exact numbers, not rough bounds, are what catch a frame offset that has crept in.

Alt+F4 is the other risk. If twm no longer supplies a frame, the keyboard path to closing still has to work. twm gives focus to the window under the pointer, so I open a second form at 600,420, move the pointer to 730,500 over it, and wait until GetActiveWindow is that form before sending the keys. I then expect OnClose to run exactly once, the form hidden and its X window no longer viewable, and the main form untouched. A second form also shows that closing is aimed at the active window and not at the whole application.

Beside the test, the skinned frame has a related gap. RurIvozedevUzivEred ignores WM_SIZE whenever FInSizeMove && FFullDrag, on the assumption that WM_SIZING already rebuilt the frame. A desktop that grows a window while moving it, or a handler calling SetBounds during a drag, sends a size that never passed through WM_SIZING, and the frame keeps its old geometry. I will skip only when the width and height still equal FOldWidth and FOldHeight, and rebuild otherwise. A headless desktop that takes the drag and grows a moved window can pin that down by comparing the pixels and shape after the drag with those of a form given the same size directly.

How the form actually avoids twm's title bar still needs a look in the display backend. The test stays deliberately black-box about it, so it holds whichever mechanism ends up used.